Scripts cannot load another SWF movie into a level or into an existing movie clip, and MovieClipLoader is missing. Content that pulls in external movies at run time breaks. Loading should work the way Flash does it. A clip that receives a movie should keep the object that scripts already refer to, and it should report the loaded movie's byte size.

Right now a cTimelineClip is always built with a fresh script object. Its only version information comes from its timeline's movie, through SwfVersion. When a movie is loaded into a clip, scripts still hold references to that clip's object. If I give the replacement clip a new object, those references go stale. So I'm adding an optional `reused` object to the cTimelineClip constructor. The replacement adopts that object, and the object starts again empty. The script host passes the object in through ReuseScriptObject, which applies to the next timeline it creates. I'm also adding a BytesTotal override, since loaders and getBytesTotal need the loaded movie's size, not the size of the first movie.

Other parts move at the same time. Frame jobs have to carry their cMovie, and the initialised-sprite set has to be keyed by movie plus sprite id, because several movies can share the same ids. Levels need naming too. Tests should check three things: a clip reference held before a load still works afterwards with its old properties cleared, a loaded clip's bytes total matches the loaded file, and init actions in two movies with colliding sprite ids both run.